Copying a large matrix or creating a zero-filled one is slow. Today a single thread writes the whole buffer, whether it is copying or zeroing. For large dense matrices, such as density matrices over many qubits, that one thread also takes every first-touch page fault, and on a multi-socket machine all the pages land on one node. Later parallel kernels then read memory that is far from their threads. Copying and zero-initialising large matrices should use all cores, and pages should be placed near the threads that later use them.

Right now the copy constructor of Matrix, and its copy assignment when the shapes differ, get fresh storage from fresh_dense, which probably advises huge pages. They then fill it with Eigen's `m_data = other.m_data`. zero_dense calls `setZero()`. Each of these is one serial pass over a buffer that, except in same-shape assignment, nothing has touched yet. So the page faults and the NUMA placement all happen on whichever thread does the copy. The amplitude kernels elsewhere already avoid this for their output: they write through Kernels::parallel_pieces so the readers place the pages. I want matrix construction to work the same way.

I'll add a small template helper that takes a target, an optional source and a count. It splits the range with Kernels::parallel_pieces, passing the count as both the size and the work hint. Each piece does std::copy from the source, or std::fill with zero when the source is null. That lets one routine serve both zero_dense and the two copy paths. It needs the PassScheduling header. I use raw data() pointers rather than Eigen block expressions because the copy is a plain contiguous copy and Eigen's storage is contiguous. In operator=, the early return on self-assignment stays before the fill, and storage is reallocated only when the shape differs. Copying over existing storage of the same shape is still correct; it just doesn't re-place pages. An empty matrix gives a count of zero, which parallel_pieces should handle as a no-op, though I should check that.

Tests should confirm that copies are equal elementwise, including for non-square and empty matrices. They should check that zero matrices really are all zero, that self-assignment keeps the data, and that assigning between shapes resizes correctly. It is also worth including a case large enough to take the multi-threaded path.